Recorded calibration-run files are placed on the plot by spreading their rows evenly between the run's start and end, taken from the summary. A run that waits, for example until the ramp has stopped, gets its rows drawn at the wrong times. The run files now carry each row's moment in a trailing "Czas" column. Reading them back should place each row at that moment. Older files without the column should still be spread evenly, and a remark after the moment must not be taken as a value.

Today the reader of recorded series files gives each row a time by interpolating between "Pomiary rozpoczęto" and "Pomiary zakończono" in the summary. The writer side now appends a "Czas" heading and a "yyyy-MM-dd HH:mm:ss" cell at the end of every row. Even spacing is wrong whenever the run paused, and it hides when each point was actually taken. So when the heading names a Czas column and the row's cell in that position parses as a moment, I want the reader to use that moment. It should not interpolate. I also want it to keep "Czas" out of the plotted columns. The two-column expectation for the test file (temperature and dew point) depends on that.

The edge cases I see are these. A row can leave cells empty before the moment, so position has to come from the heading's cell index and not from a count of non-empty cells. A row can also carry a remark after the stamp, such as "nieaktualne: Pb", and that must not become a value or a column. Files written before this change have no Czas heading and should keep the even spread. In the older test file, the two rows fall at 14:30 and 14:36, the start and end. The test should cover both kinds of file with the same summary. A stamped file whose moments sit off the even grid (14:31 and 14:35) proves the stamps are used. It should also check that the column count stays at two in both cases.